The benchmarks time each steam property function only as it stands, with its skip-on-error handling. Nothing shows what that handling costs. I want each property function, the saturation pressure and temperature, and the superheated functions timed next to the same formula written out plainly, on the same inputs in the same run. That comparison only counts where the plain form gives bit-identical values, so a mismatch should stop the timing instead of reporting a misleading number. The temperature-search benchmark should also time the search the program actually runs, not a hand-built copy of it.

Today the benchmark file times SatPressure and SatTemperature on their own. It times the seven saturated functions through a BM_Saturated template that sweeps NextTemperature from 280 K. It times the three superheated functions at NextTemperature + 400 and 1.5 MPa. The temperature search is timed by building a BisectRoot call by hand: a lambda copies P into a local and calls SuperheatedEntropy, over 273.16 to 1591.45. There is no reference point at all, so I can't tell how much of each call's cost comes from the statement-by-statement fault checking. The SatPressure rework, which now takes an unchecked path between 50 and 1e4 K, makes that question sharper.

The yardstick I want is a plain transcription of each formula, living in its own bench header under a plain namespace. That only means something where it computes exactly what the checked function computes. So before timing, each plain benchmark runs both versions over 4000 steps of the same input sequence. I use separate counters a and b so that each side sees identical arguments. If any result differs, the benchmark calls SkipWithError and times nothing. I compare with bit_cast to uint64_t rather than ==, so that NaN results and signed zeros are judged exactly. A small tolerance is the alternative, but it would let a plain form that quietly drops a rounding step pass as equal.

The liquid enthalpy and entropy have several temperature bands, and the plain forms write out only the middle one. For those two I add a 300 to 600 K sweep, stepping 0.37 and wrapping back to 300, selected by benchmark argument 1. The checked functions run over DenseRange(0, plainBand), so they are timed over the full sweep and, for these two, also over the middle band. Each plain benchmark runs only at its own band. A small macro registers both entries per function, which keeps the seven pairs from drifting apart. Pressure sweeps get a NextPressure helper (reset to 0.001 past 20, otherwise times 1.01) shared by SatTemperature and its plain twin. For the superheated functions the pressure is passed by reference and may be clipped in place, so I reset it to 1.5 before every call on both sides.

For the temperature search, property_searches now evaluates along a SuperheatedAtPressure isobar rather than calling SuperheatedEntropy with a fresh pressure copy. The hand-built lambda in the benchmark would keep timing the old shape. Calling TemperatureOfEntropy(1, s, CollapseDetection::kOff) times the real code path, keeps the collapse detection off as before, and removes the duplicated bracket. That means including lines/property_searches.h. BisectRoot has moved under numeric/, so that include path changes too, as it does in the state panel.

Edge cases: the checked functions other than SatPressure return PropertyValue, so I convert explicitly to double before comparing. The sweep length of 4000 should cover the whole temperature wrap of NextTemperature and several whole pressure cycles, though I should confirm it reaches both SatTemperature bands. The benchmark names carry a "/plain" suffix, so the results sit beside their checked counterparts when sorted.

The bit-equality sweep is itself the guard the benchmarks rely on. A failing plain form shows up as a skipped benchmark with the message "the plain transcription gives other values", not as a fast wrong number. It would probably still be worth a unit test holding the plain formulas to the checked ones across their bands, so that a mismatch is caught in the normal test run and not only when someone runs the benchmarks.